When the contour plot is generated onto a port, the frame circle is drawn at the end even when the plot parameters say not to show the frame. Labels and legend already honour their show flags; the frame should too. With the frame turned off, the contour run should be the last thing drawn, so that users can get frameless plots.

Right now generateContoursOnPort draws the run, then labels and legend according to their plotParams flags, and then always asks for the frame circle. In the existing test, with labels and legend off, that trailing frame shows up as "setLineWidth", "point", "setLineWidth" after the run's calls. The cause is probably that the frame step sits outside any check of the showPlotFrame setting. The fix I want is to put the frame step behind that same check, the way labels and legend already are, rather than adding a separate switch. The frame still needs to come last whenever it is enabled, and the no-port case should keep drawing and marking nothing.

In the test I keep the existing case where the frame is on and follows the run. Then I call setShowPlotFrame(false), clear the port's recorded calls, and generate again. With labels, legend and frame all off, every call the port records should belong to the run, so runCalls must be the same size as calls(). I also widen the test's comment to say the frame follows its flag too.